Running aitecs-pump-sim with --help or -h is treated as a bad argument today. The tool prints an error, writes the usage to stderr and exits with code 2. Asking for help should print the usage to stdout and exit 0, as the other simulator tools should, so scripts and users can read it normally.

Right now main hands every argument to ParseAitecsPumpSimOptions. That parser doesn't know --help, so it fails, and Usage() prints the message to stderr and returns 2. The usage text sits inline in the fprintf call inside Usage(), so it can't be reused anywhere else. I'll lift the text into a constant and have Usage() fputs it to stderr. Before parsing, I'll check whether the user asked for help and, if so, put the same constant on stdout and return 0. The check will be a shared helper in simcommandlines, used the same way by can-pump-sim and command-sender, so the tools agree on what counts as a help request.

The help check only matches when --help or -h is the sole argument. Anything mixed with other switches still goes through the normal parse and error path, and so does the bare word "help" or an empty argument list. A test should pin exactly those cases: --help, -h, --help followed by other args, "help", and no args.